The drawing surface's helper that works out a shape's bounding box from two corners also quietly sets the pen and brush on the painter. That hidden side effect makes the box logic hard to read and to test alone. The geometry should be a pure calculation, with painter setup done openly where rectangles and ellipses are drawn. Drawing output must not change.

Today `SurfaceWidget::shapeBox` orders the two corners and returns nothing when the box has no area. Otherwise it calls `painter()`, sets a one-pixel pen in `pen_` and the brush `brush_`, and returns a QRect shrunk by one in each dimension, because a 1-pixel outline of QRect(x, y, w, h) covers x..x + w. `rectangle` and `ellipse` then call `painter()` a second time to draw. The name promises geometry, but the function also changes painter state, and it has to be a member only because of that.

I'll split it. The box calculation becomes a free function in an anonymous namespace, using only its arguments. A new private member returns the painter with pen and brush already set. The two draw calls use that painter only when a box exists. So a box without area still draws nothing and never touches the painter, as before, since the early return came ahead of `painter()`. The header drops the `shapeBox` declaration and declares the new member. Other uses of `shapeBox` in the class still need a look. A test should check that corners given in any order give the same shape, that zero-width or zero-height boxes draw nothing, and that the outline stays within the box, leaving out the right and bottom edges.